The C++ sources use mixed formatting: pointers and references bind to the variable name (`Column &c`, `const char *p`), access specifiers are indented by two spaces, and some conditions are wrapped early even though they would fit on one line. This does not match the style the project wants, which is `T* p` / `T& r`, `public:` and `private:` flush with the class, and longer lines. The whole codebase, including the message-buffer code, its header, the statement code and the test helpers, should be brought to that style. Readers and reviewers should see one consistent layout, and formatting noise should stay out of future changes.

The message-buffer file does real work. It upper-cases column aliases, lays out each column from Firebird metadata, and converts between scaled integers, doubles, dates, timestamps and byte strings. In the middle of that logic the declarations are written in the right-aligned style: `const Column &c`, `unsigned char *p`, `template <typename T> T load(const unsigned char *p)`, and `for (auto &c : out)`. The overflow guards in `getScaled` and `setInt64` are split across two lines at the `||`. Nothing is wrong in behaviour. The layout just differs from the target style, which is left-aligned pointers and references with a wider line limit.

The cause is the formatter settings, not any single file. Editing this file by hand would leave the header, the statement code and the test support file in the old style, and the next formatter run would undo the work. So I plan to change the formatting rules once and then reformat every source in the same change. The result is mechanical and matches across files, and reviewers only need to check one thing: no tokens change, only whitespace and include order.

Several things come out of that formatter run. Pointer and reference alignment moves to the type, which touches every `Column&`, `IMessageMetadata*`, `Transaction&`, `catch (const Error&)` and `FILE*`. Access specifiers in `Message` and in the test's `EngineShutdown` move from two-space indentation to column zero. The line limit grows, so the two overflow conditions become single lines, and so does the `AddGlobalTestEnvironment` declaration in the tests. Include sorting puts `<fcntl.h>` ahead of `<filesystem>`, which is purely alphabetical. The one-line `__lsan_is_turned_off` definition gets split into a body over several lines. Short accessors inside the class body, such as `metadata()` and `data()`, stay on one line. That suggests short functions are allowed on one line only when defined inline in a class. I want to confirm that this is the setting I actually pick and not an accident.

I need to watch the edge cases. First, include reordering is only harmless if no header depends on being included after another one. Here `<fcntl.h>` is a standalone system header, so moving it ahead of `<filesystem>` should be fine, but I will let the build be the judge. Second, the comment in `setBytes` about empty views and `memcpy` must survive word for word. Third, the `throw Error("arithmetic exception, numeric overflow, or string truncation")` text must not change, because tests probably match on it. Fourth, joined lines must still fit under the new limit, which the formatter enforces by construction.

The reformatting has to cover every source and header in the project, not only the files I have been editing. That includes statement handling and the test helpers, plus any other translation units the formatter reaches. Otherwise the next run produces stray diffs. The formatting rules and the reformatted code should land together so the tree is clean against the rules right away.

No new behaviour needs tests. The existing suite should build and pass unchanged, since only whitespace and include order move. That includes the scaled-integer overflow paths and the date/timestamp conversions. The useful guard going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the new style, including left-aligned pointers, unindented access specifiers and the sorted includes, so the style cannot drift back.